When many sessions want a lot in one pass, the dispatcher frames writes in groups bounded by a byte limit. Today each group after the first probably regrows its batch buffer from empty, allocating a fresh block on every doubling, which the allocator maps and unmaps each time. A busy pass should reuse one buffer across groups, and ordinary writes should not grow a buffer from scratch.

Right now `Batch::clear` keeps its room only while capacity stays within `4 * KEEP`, where `KEEP` is `4 * MAX_BATCH_BYTES`. Past that it swaps the buffers out for empty ones. Nothing ever reserves, so a fresh or emptied batch grows by doubling from nothing. The dispatcher's `batch_` is default-constructed, yet it fills up to `GROUP_BYTES` plus the write that crosses that bound. If that is above the fixed threshold, and it probably is, every group frees the buffer and builds it again. I plan to make the kept room a per-batch setting, `keep`, with a default of `4 * MAX_BATCH_BYTES`. `clear` will free the buffers when capacity exceeds `keep`, and reserve `keep` when capacity is below it.

For the dispatcher, `keep` becomes `GROUP_BYTES + 2 * MAX_BATCH_BYTES`, which covers a full group plus the crossing write. I am choosing this over simply raising the shared threshold, because that would let every other batch hold a megabyte-sized block. Note that for default batches the release point drops from `4 * KEEP` to `keep`, so an outsized batch gives its room back sooner. `clear` is noexcept, so a `bad_alloc` from the reserve is swallowed and the batch just grows as it goes. A batch that has never been cleared has no reserve yet. Tests should check that capacity is at least `keep` after a clear, and that an outsized batch releases and then re-reserves. They should also check that the dispatcher's buffer capacity stays stable across groups.